The MIDI player has no way to loop a song with a marked loop section: the loop section plays once and the song simply ends. It also gives callers no access to a song's lyrics for karaoke-style display. The player should be able to repeat the loop section a chosen number of times, set from midimap.ini or by the caller, and should expose the lyrics timed to playback.

Today TMediaPlayer opens a song, prepares the output and plays the parsed Song as it is. Length, Position, Seek, the chase and the end all follow that single time line. The header carries volume and level settings but nothing about repetition or lyrics. I plan to transform the song before it becomes the shared Song, using ApplyLoops from loops.h, and then read the lyrics from that transformed song. That way Length, seeking, chase and lyrics all follow the longer time line for free, and I don't have to teach each of them about passes. Because of that ordering, the lyrics of the loop section come again with each pass.

The player keeps a loops count, clamped to 0..kMaxLoops in SetLoops. A device on midimap.ini takes its value from [Playback] Loops in EnsureOutput at every Open. That means a caller's SetLoops is overridden there, and the header has to say so. Loops lives in its own section, outside SameOutput, so choosing an output never resets it. Close clears the lyrics. LyricAt clamps negative milliseconds to 0 before converting to nanoseconds. A test should check that junk, negative and oversized values are parsed correctly, that WriteOutputConfig keeps Loops, and that with Loops=4 a 1000 ms song reports a Length of 4 * 1000 + 8000 ms.